Stopping the TCP service can lag by up to the accept time-out, because the loop thread sits in accept() or in a fixed sleep between attempts to listen again, and nothing can interrupt either wait. Another thread should be able to end the server's wait for a client at once, so that stop returns promptly.

Today TCPServer::accept() polls only the listening descriptor, and only when timeout >= 0, through Socket::pollOne. It returns an unconnected client when that poll times out. The service's stop never touches the listener, because the listener belongs to the loop thread. So the loop only notices that running has gone false after the 500 ms accept time-out, and the relisten sleep has the same delay. Closing the listener from another thread would race with the loop thread. Instead, the server gets a second descriptor, owned and set by the caller, and polls it beside the listener. I generalise the poll helper to pollAny over several entries, keeping the EINTR resume and reporting POLLNVAL on any entry as EBADF. pollOne stays as a wrapper.

In accept(), we poll when a time-out or a wake-up descriptor is set. With no wake-up, the entry is -1, which poll skips, so the old behaviour holds. A readable wake-up returns an unconnected client even if a client is also waiting. Poll failure still closes the listener and throws. The service has to set the descriptor in its constructor, clear it in start, set it in stop, and wait on it instead of sleeping in relisten. adopt must close a client that arrives after stop. Tests should check that accept returns an unconnected client promptly when the wake-up is readable and no time-out is set, that it still accepts normally when the wake-up is -1, and that a closed wake-up descriptor fails.